When editing a value cell that holds the unknown value, pressing Escape, Tab or Enter should leave it unknown. Today those keys clear the unknown state, so committing can store a spurious change and mark the document modified. Keys that type nothing should change nothing.

In TEditFv::keyPressEvent, any key whose character passes AcceptNumberChar(TFilter::Fv, ...) is taken as typing over the unknown character, and SetKnown(true) runs before the key goes on. Escape, Tab and Enter carry a character too (27, '\t', '\r'), and the filter evidently lets them through. So they switch the editor from unknown to known with empty text even though nothing was typed. The "#" vanishes, and the editor probably then sees a changed value when it commits.

I won't tighten AcceptNumberChar. It is a shared filter, and those keys must still reach the line edit and the view so they can cancel, move on or commit. I'll only skip SetKnown for those three characters. Backspace and Delete on the unknown value end with empty text, so whether that counts as no change is settled elsewhere and needs a look. The test should cover Escape, Backspace, Delete, and Home with Shift+End on an unknown value. It should also cover a character typed and then taken back in the number, text and percent cells. In each case Return must store nothing, refresh nothing and leave the change mark clear. A real edit must still be stored.